The geometry sources do not follow one formatting style. In this file, several function signatures, constructor initializer lists and one long expression run past the project's column limit. Other files are wrapped narrower than the limit allows, and short bodies are split over several lines. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated rewrapping. I want the affected sources brought into line with the project's formatting style. Behaviour must not change at all, and this needs to happen before any functional work lands on these files.

The file's code wraps by hand. The two `B_Sirkel2` constructors put their whole member initializer list on a single line after `B_Sirkel(...)`. The definition of `SirkelIKnekkpunkt` breaks its parameter list at a point that leaves the first line too long, and `StorsteSirkelIKnekkpunkt` keeps its whole signature on one over-long line. In `StorsteSirkelIKnekkpunkt`, the `phi` computation is one long line combining `PlanDir` with a ternary on `MindreEnn`. None of this is wrong, but it breaks the column limit the rest of the project uses. A formatter run on a neighbouring change would rewrap these lines, and that change would then carry noise.

The clean fix is to run the project formatter over the affected files in one pass, not to adjust lines by hand. That keeps every file on the same rules. Where an initializer list does not fit on one line, each initializer goes on its own line under the colon, instead of being packed. Parameter lists wrap to the open parenthesis. A long initialization breaks after the `=` and continues on an indented line. I accept that a mechanical pass also touches files I have no other reason to edit, because a partial pass would leave the inconsistency in place.

The same pass matters beyond this file. The matching declarations in the `B_Sirkel2` header need to wrap the same way, so the declaration and definition of `SirkelIKnekkpunkt` read alike. The line and height-profile classes have the same over-long signatures. The formatter also runs the other way: in the point-list code, `GetNeste` and the two `InterpolerMHP_*` signatures fit within the limit, so they get joined onto one line. The split `if/else` in `Interpoler` goes onto separate lines. I expect that mix of wrapping and joining, and I won't fight it by hand.

The edge cases are all about not altering meaning. Default arguments such as `vinkelUt = nullptr` must stay in the header only. Initializer order has to remain `sirkelAvstand`, `resultatSirkel`, `tangentLinje`, which matches the current lists. The ternary in `phi` must keep its grouping, including the 1e-9 tolerance and the ±kPi/2 choice. The `static_cast<const char*>(nullptr)` initializer in `QS_LinjePaalegg` must survive unchanged. Since only whitespace and line breaks move, a whitespace-insensitive comparison of before and after should show no token differences.

For verification, the project should compile with no new warnings, and the existing geometry tests should pass unchanged. No new behaviour test is needed, because there is nothing new to pin down. What is worth adding is a format check in the build or review tooling, which fails when a file differs from the formatter's output. That keeps this from drifting again, and it should be run over these files to confirm they are now stable under the formatter.